Refreshing drawing objects costs more than it needs to on every cycle. The visibility conditions (line, brush, display and text alternates) and the fill levels only use the number an expression yields, yet each one still produces a full result, text included, that is then thrown away. Changed texts are also copied into place rather than reused. I want the refresh to do only the work it needs and give exactly the same outcome: the same active alternates, the same fill values, the same texts and the same "changed" flag, including for failing, non-numeric and unregistered expressions.

Today RefreshObject passes one shared TSVVal1 cell through everything. RefreshTexts clears pv.fstr, evaluates the text expression, compares the result with t.fTextR using the string inequality operator, and copy-assigns it when it differs. PickAlternate and RefreshFill both set pv.fdbl to 0, call comm.GetExpVal, and read only pv.fdbl. So every condition and every fill level goes through the full result path, which also builds the textual form of the value, and then ignores that text. For objects with several alternates and fill channels, that is most of the evaluations in a refresh.

For the number-only callers I will use a separate entry point on TKRVComm, GetExpNumber, that returns the number GetExpVal would leave in a cell holding 0. The lower layer calls the compiled reference and takes only the number, so no text gets built. When the index has no compiled reference, it falls back to the ordinary GetExpVal into a fresh cell and returns its fdbl. That keeps unregistered and failed indices on the path they use now. The "pre-zero the cell" rule lives inside the new call, so PickAlternate and RefreshFill no longer need pv at all. They lose that parameter, and RefreshObject's calls become simpler. The DebugLog line in the line alternates keeps logging the same value, now taken from the local v. I am choosing this over something like a flag on GetExpVal that skips the text, because a separate call that returns a double cannot leave half-filled state in a shared cell.

For texts, I will keep pv because the result really is a string. On change, I will swap it into t.fTextR instead of copying. That reuses the old buffer and avoids an allocation per changed text. It is correct because the loop clears pv.fstr before each evaluation, so the old text left in pv never leaks into the next object. After the loop, pv.fstr may still hold a stale text. Inside this function nothing reads it, but any caller that reuses pv after RefreshObject still needs a look. The comparison also changes to a plain byte loop. The result string was just written in small pieces, and the number formatter now writes its digits straight into the output string. A memcmp with wide loads would probably stall waiting on those stores, so comparing byte by byte should be cheaper at these short lengths. The size check comes first, so strings of different lengths still compare unequal at once.

The edge cases are what make this correct or not. Holds(v) and ToSingle(v) must see exactly the old number for every kind of result. A numeric result gives its value. A text result counts as 0, not as the previous number, and the comment in RefreshFill now says so. Booleans, nil, tables, functions, runtime errors with and without a message, syntax errors and huge strings must also match. NaN and infinities have to come through unchanged, because ToSingle and the v == fVal[k] comparison depend on them. GetExpNumber also sets the active flag from Connected() and Linked() before the call, which probably mirrors what GetExpVal does and should be checked against it.

Other pieces have to change too. The TKRVComm header gets the declaration. TMyLua gains CallRefNumber, and its ExpRef becomes inline because it now sits on the hot path. The per-entry locale switch becomes a no-op when the thread is already in the state's numeric locale, and a batch scope can hold that locale across many evaluations.

The test should pin down that GetExpNumber equals the fdbl that GetExpVal leaves in a zeroed cell. It should cover every result kind above plus an index that was never registered, comparing NaN through isnan. A separate test should check that "." numbers hold inside a batch, including after the state is replaced, and that the process locale comes back afterwards.